The settings dialog of the Windows list window only covers the download folder, how many songs run at once, and clipboard watching. The list's settings also hold the format songs are converted to and whether loudness is evened out (音量统一), but there is no way to change either from the window. Both should appear in the same dialog. When this installation cannot convert songs because the audio module is missing, they should be visible but greyed out, with the reason shown, and the values already in the settings file should be kept rather than overwritten.

Today `AskForSettings` builds a fixed dialog, 300 by 90 units, with the folder edit and browse button, the songs-at-once combo box, the watch-clipboard checkbox, and OK and Cancel at y 69. `SettingsRun` carries only the settings and whether OK was pressed. `SettingsProc` fills and reads back just those three fields. The `finish` part of `ListSettings`, with its `format` and `evenLoudness`, goes through the dialog untouched, so nothing in the window can change it.

I will add a format combo box and a 音量统一 checkbox under the existing controls, using the same column layout. The combo box is filled from `list_window::kFormats` and selected by the enum value of `settings.finish.format`. On OK, the selected row is cast back to `SongFormat`. That only works if `kFormats` lists the formats in the same order as the enum. I still need to check that, and it is worth pinning in a test. The `Utf8ToUtf16` temporary only has to live through the `SendMessageW` call, since `CB_ADDSTRING` copies the text.

The harder part is an installation without the audio module. Hiding the controls would leave users wondering where the option went. Greying them out with a line of explanation says what is missing. So `AskForSettings` takes a `canFinish` flag, and `SettingsRun` carries it into the dialog procedure, which disables both controls when it is false. The reason text, `kFinishingMissing`, sits below them only in that case. To make room, the button row moves from 109 down by 20, and the dialog height follows the button row, so the dialog grows by those 20 only when conversion is unavailable.

When the controls are disabled, I will not read them back at all and will simply keep `settings.finish` as it came in. Reading them would probably give the same values, since nobody can change them. But the guard states plainly that a greyed-out option never writes to the settings file. It also avoids trusting the control state, for example when `CB_SETCURSEL` was given an index outside the list. In that case `CB_GETCURSEL` returns `CB_ERR`, and the existing check on the songs-at-once combo box already shows how that case is handled. I will do the same for the format combo box when it is enabled.

Other code has to change with this. The declaration and its comment gain the new parameter. `ListWindow::ChangeSettings` passes `session_->CanFinish()`, which the session already exposes. The new label strings `kFormat`, `kEvenLoudness` and `kFinishingMissing` have to exist in `list_window` next to the other dialog text; they probably need adding. The save path gets `OfferedFormat`, so the save dialog offers the list's format first and offers none when songs cannot be converted. The rename to the chosen format's extension moves into shared `NameInFormat` so both front ends use the same rule. Separately, paths handed to the audio module switch to UTF-8, and the module hands TagLib the system's form of the name, so that Chinese file names survive.

The dialog itself is hard to test automatically. The tests should pin the parts around it. `kFormats` should match the `SongFormat` order one to one. `ApplySettings` with an unchanged `finish` should leave the stored format and loudness alone. `NameInFormat` should turn "夜色.wma" into "夜色.mp3", leave a name already ending in the extension (in any case) as it is, and leave any name alone for `Keep`. A manual check should open the dialog with and without the module and confirm the layout and the greyed-out state.